Two problems with receipt batches. An amount whose thousands separator is a blank fails to read when a blank simply follows the number, so valid lines are rejected. Also, after printing, the stored next receipt number can be overwritten even when no receipt in the batch used the series. The number should be saved only when some receipt actually drew its number from the series.

In `LecturaImporte::Numero`, once a run of one to three leading digits is read, every match of `sMiles` is treated as a group separator, and any group whose length is not 3 fails the parse. When the thousands separator is a blank, a blank after the number, before a currency sign or text, gets consumed as a separator. The group after it has zero digits, so the whole amount is rejected. I plan to remember the position before each `Toma(sMiles)`. If `Cifras()` then returns 0, I rewind `m_i` and stop grouping. Groups of 1, 2 or 4 or more digits still fail as before. I still only try grouping when the first run has one to three digits. A test should accept an amount followed by a trailing blank separator, and still reject a short group such as "1 23".

`GuardarNumeroSiguiente` currently writes whenever `sNumeroSiguiente` differs from the value read back from settings. That says nothing about whether the batch consumed any number. If every receipt carries its own NUMERO, the next number probably stays at the base, yet it can still overwrite the stored value. I record the fact in `Comprobar` instead: `bNumeroTomado` is set when `sNumeroSiguiente` differs from `m_base.sNumero`. Saving then depends only on that flag. The header struct gains the field, and its comments need updating. Tests should cover a batch where every receipt has its own number, which leaves the setting alone, and a batch that draws from the series, which saves the next number.